The list of sub-engine families does not yet include the record compression family. That family's startup now runs among the storage units, so it should appear in the family listing after the record family. The test that checks the listing's order and contents has to match this.

The test FamiliesAreListedInOrderAndNamesIgnoreCase compares the registered sub-engine families against a fixed list, in order. Today that list ends with TnxBaseRecordEngine. The storage unit table now also runs a record compression startup/shutdown pair, right after the static record engine unit. So once startup has run, the family TnxBaseRecordCompressionEngine is probably registered, and the expected list is one entry short. The family is declared in storage/record_compression.h, so the test has to include that header.

I add it at the end of the expected list, after the record family, because that matches the unit order. If the listing is built in registration order, the comparison will pin that down. I still need to check that families are listed in the order they register and not by name; if it is by name, the position may be wrong. The name-case checks in the Case table can stay as they are unless I also want to cover the new family's name. After this, the test should check the full ordered list, including the new last entry.